The parser and the inspect command now build and read the native symbol model instead of going through the Lexica interface object. The rules that object enforced are therefore no longer applied. These rules are the code-page limit on texts in older formats, which function-key messages a given format can hold, and how a J1939 symbol's identifier mask is formed. The model should follow the same rules so that files load and save as before.

Today the shared rules only offer SymTextAllowed, which rejects control characters. Once MuxChar is stored straight into the file model, nothing refuses a character that a pre-6.0 file's single-byte code page cannot hold. I plan to keep SymTextAllowed as the first check. Below kFormat60, I also run the text through platform::Utf8ToCp1252 and accept it only if the conversion is lossless. This is better than rejecting everything that is not ASCII, because cp1252 characters are legitimate in those files. The parser's MuxChar branch then quietly skips a character that fails, as the interface did, rather than failing the parse.

Two other checks belong in the same place so the parser and the writer share them. The first is for function-key messages, which only formats below kFormat50 hold. Such a message needs an identifier within 0x7FF, or within kCanIdMax when MsgType bit 1 marks it extended. It also needs a DLC from 0 to 8 and no MsgType bits beyond the low two. The second is the J1939 identifier mask. The PGN part is always set, and it covers the PS byte for PDU2 groups. PDU1 is a PF below 240, or an id of 0xFFFFFFFF. Priority, DA and SA are added from the mask flags, with DA applying only to PDU1. Tests should cover the boundaries: PF 239 against 240, DLC 8 against 9, format 5.0 and 6.0, and a text that fits cp1252 against one that does not.